The `--json` output of the compare command does not look like the JSON from the other commands. Its object keys come out in alphabetical order rather than in the order the fields are meant to be read. That includes the per-bidder `prices` map, so bidder "10" lands before bidder "2". The spacing and number formatting also differ from the rest of the CLI. Anyone diffing or reading the output by eye, or comparing it with the similarity and consumption commands, sees an inconsistent format. Compare should emit its rows in the same shape and style as the other commands, with fields in their logical order.

Right now `RowJson` builds a `QJsonObject` per comparison row with a nested `QJsonObject` for prices. `CommandCompare` collects these into a `QJsonArray` and prints them through `QJsonDocument::toJson(Compact)`. A local `JsonNumber` turns an empty optional into a null `QJsonValue`. The `stat` lambda does the same for min, max, mean and median when `row.stats.count` is zero. Functionally this is fine. But `QJsonObject` stores keys sorted, so "cv", "code" and "control" come before "key". The prices map is ordered by the string form of `tbrid`, not by the order of `comparison.bidders`. Compact mode also prints with no spaces after separators. The hand-built JSON helpers the other commands use write ": " and ", " and keep fields in the order they are given.

The similarity and consumption commands are moving to that shared helper header, which will expose `JsonNumber(std::optional<double>)`, `JsonFields`, `JsonList` and a `Bool` case in `JsonValue`. The cleanest fix here is to use those helpers too, not to keep Qt's JSON classes and reorder things afterward. `QJsonObject` has no way to keep insertion order, so no local tweak can fix the key order. Once I switch, the local `JsonNumber` goes away, since the shared one has the same signature and semantics: an empty optional becomes "null". It also prints non-finite values as null and finite values as the shortest round-trip form. The three QtJson includes go too, and the file includes the helper header instead.

In the new shape, `RowJson` returns a `QString`. Prices become a list of key/JSON-text pairs built in bidder order, and the row is assembled with `JsonFields`. I have to pick the right encoder for each field. Code, name and unit are `QString`s and need `JsonString` so they get quoted and escaped. `key` goes through `JsonValue`, which is probably an integer key, and I should check that its type hits one of the numeric cases rather than the default. `stat` becomes a lambda that passes `std::optional(value)` or `std::nullopt` into `JsonNumber`, so an unpriced row still yields null for all four statistics. `cv` and `control` are already optionals. In `CommandCompare` the rows are collected into a `QStringList` and printed with the existing `JsonArray` helper. I should confirm that helper brackets and joins the same way `JsonList` does, so an empty comparison still prints an empty array.

There are a few edge cases. Bidders with no price for a row still appear in `prices` with a null value, as before. With insertion order, two bidders sharing a `tbrid` would now produce a duplicate key instead of one silently overwriting the other. `tbrid` is presumably unique within a comparison, but that is worth keeping in mind. NaN or infinite statistics now print as null through the shared formatter.

A test should run compare with `--json` on a small project and check the exact text of a row. Keys should come in the order key, code, name, unit, control, prices, min, max, mean, median, cv. Prices should follow bidder order, including a case where numeric order differs from string order. An unpriced row should give null statistics. A name with quotes or non-ASCII characters should be escaped correctly.